The program-wide plan editor pointer FMessArt is set and cleared by the editor's own constructor and destructor. This makes the dialog hard to create in isolation. It also gives no guarantee that the pointer is back to null before the object goes away at shutdown. Each program-wide object should be registered and released the same way as the others, and tests should be able to make a temporary editor explicitly.

Right now FMessArt is a raw TFMessArt pointer. The constructor assigns this to it, and the destructor clears it only if it still points at itself. So every TFMessArt ever built silently becomes the program-wide editor, whether it is the real one or a short-lived one a test made on the stack. The shutdown order also depends on whoever deletes the dialog. I want the pointer to be a ProgramWide<TFMessArt>, like the other program-wide objects. The constructor then stops touching it and the destructor can be defaulted. Whoever owns the instance sets it: the start-up keeps it, probably through StartupObjects, which resets each pointer before freeing its object, last created first.

The header's extern declaration has to change and include programwide.h. Tests that now construct TFMessArt directly, such as the plan editor, display format, rights and new-plan tests and the screenshot tool, must switch to StandIn<TFMessArt> bound to FMessArt, so the pointer is set while they run. The start-up test should pin two things: every created object is its program-wide instance while the program runs, and each pointer is null before its object is freed.